The command-line tool links the graphics libraries even for record commands such as add, because the label commands (print, printers, calibration, code128, formats) are built into the same binary. A copy of the CLI on its own should run the record commands with only Qt Core loaded. A label command should then go to a separate labels tool, and if that tool is missing, the CLI should say so plainly and fail.

Today each label command file registers itself through a file-local CommandRegistrar inside an anonymous namespace. The print file registers both print and printers, with draws set to true. main decides between QGuiApplication and QCoreApplication by asking commandDraws. As a result the main binary carries the painting and printing code and links Gui. I want main to find the named command before any application object exists, and if that command has no run function, execv the labels tool with the same argv. If that tool is not found, it prints "etibarix-cli: etibarix-cli-labels, which runs this command, is not installed" and returns Failed. The QGuiApplication path stays only under ETIBARIX_CLI_LABELS.

In the print and printers file, the registrars move out of this translation unit. The registry in the core CLI probably needs entries for these commands whose run is left empty. runPrint and runPrinters come out of the anonymous namespace so a shared LabelCommands.h can declare them, which means closing the namespace after warnFindings. Calibration, code128 and formats need the same treatment. Where and how the new registrations are made still needs a look. A test should copy the CLI alone, check that add still succeeds, that print exits 1 with that exact message, that print succeeds next to the built tool, and that readelf lists libQt6Core but not libQt6Gui.